Two test files each carry their own copy of a paint device that records the texts drawn on it, with the box each one covers, and draws nothing. The copies have already drifted apart: one keeps the text as a std::string, the other as a QString and also ignores blank texts. The graph primitives tests should use the same shared recorder as the other tests, so text is captured one way everywhere and a fix to the recorder reaches every test. The label checks in those tests should keep asserting exactly what they do today.

This test file defines its own TextRecorder: a QImage whose paintEngine() returns a custom QPaintEngine. Its drawTextItem builds a box from the item's ascent, descent and width at the draw point, maps it through the last transform seen in updateState, and stores the text as a std::string with that box. The file also has a row() helper that picks texts by top edge. The other test file has an almost identical class. It differs in four ways: it stores QString, it skips items whose trimmed text is empty, it offers has(), and it has no row().

Keeping two copies of a QPaintEngine subclass is the real problem. They are already out of step, and any later fix, such as a change to how turned text is boxed, would have to be made twice. I am moving the class into a shared support header under a test namespace. Both files will pull it in with a using-declaration, so the code in each test keeps reading the same.

The shared type will hold QString. That is Qt's own type and what the other file already uses, so this file adapts to it. The alternative would be to keep std::string and force the other file into conversions, which I don't want. In this file the only friction is at the gtest boundary. gtest has no printer for QString, so the failure messages in apart() and the streamed `<< label.text` annotations need toStdString(). EXPECT_EQ against the std::string entries in firstLabels also compares through toStdString(). Comparing against "5000" works directly on a QString.

Parsing changes from std::stod to QString::toDouble. The behaviour is not identical. stod throws on text that is not a number, while toDouble quietly returns 0. The labels here are plain numbers, so the computed positions should come out the same. The one risk is that a non-numeric label would now look like 0 instead of failing loudly. I accept that because the centring assertions would very likely catch the resulting mismatch anyway.

Two things still need a look. First, if the shared recorder drops blank texts the way the other copy does, the label counts (5 or 6) and the indexed firstLabels checks could shift. That should not matter, since grid labels are never whitespace, but I will confirm it. Second, whatever the shared header offers in place of row() must cover any use of it in this file. Once the class is gone, QPaintEngine and QTextItem are no longer needed here, and the other file loses the same includes. The new header, along with any source file behind it, has to be part of the test target's build.

The tests themselves are the check. TimeGridLabelsAreWrittenOnlyWhereTheyFit must still see the same leading labels, spaced at least 3 pixels apart and each centred on its line within a pixel. ValueGridLabelsStayInsideTheGridsEdges must still find the same label count and keep labels inside the right or top edge, centred except for "5000". If anything fails after the swap, the shared recorder's boxes differ from the old ones, and that needs fixing in the shared code.